When the user picks a speed in the speed dialog and asks for it to become the default, but the registry refuses to store it, the behaviour is not pinned down today. It should work like this: the chosen speed takes effect and stays the default for the rest of the session. "Reset to default" returns to it. No error message appears. The failure should stay silent because a settings store the app cannot write to must not interrupt animation playback.

The existing helper that blocks registry writes in the dialog tests also has a problem. On a clean profile, it can make the parent key volatile, which breaks later runs.

The main-window dialog tests already cover the case where a chosen speed becomes the default and both values land in the registry. Nothing covers the case where that write fails. The test I want opens a slow animation and answers the speed dialog with 300 marked as permanent. It then checks four things. Rychlost() is 300, and so is nastaveni.rychlostAnimace. Nothing is stored under rychlostAnimace. No dialog is left open. Finally, after ID_RYCHLOST_ZVYSIT followed by ID_RYCHLOST_VYCHOZI, the speed comes back to 300, the default for this run. It should also confirm that kKlicAplikace really could not be opened, so the test is not passing by accident.

To make the registry refuse, I rely on the fact that a volatile key cannot hold non-volatile subkeys. If Software\Tarnel\Animora exists as a volatile key, the application key under it cannot be created. The catch is that RegCreateKeyExW creates missing intermediate keys with the same options. On a machine where Software\Tarnel does not exist yet, Tarnel itself would become volatile too. So I create Software\Tarnel normally first, and only then create Animora with REG_OPTION_VOLATILE. DialogyTest::ZakazatZapis in the other test file has exactly this weakness. It gets the same fix, asserting that the first creation succeeds.

In this file I wrap the block in a small RAII class with copying deleted. Its destructor calls RegDeleteTreeW and then RegDeleteKeyW on the parent. Timing matters here. According to what the window's placement store expects, a key it cannot create is fatal when the main window closes. So the block has to be lifted before the fixture tears the window down. A local object declared at the top of the test body is destroyed at the end of the body, which is probably before the fixture's teardown closes the window. That ordering still deserves a check against OknoHlavniTest. A plain call to ZakazatZapis would not give me this scoped release, and that fixture belongs to a different test class.

In SDialogem I drop the PumpUntil that waits up to 100 for FindDialog to return nullptr. That loop keeps pumping until no dialog is found. It is probably better for the helper not to do its own close-waiting, and to leave the verdict to obsluha.Dokoncit and ZustalOtevren, with one PumpMessages in between. The new test's explicit "no message about it" check then sees the state right after the action. I need to rerun the other dialog tests to make sure none of them depended on that extra wait.

One edge case is a leftover Animora key from an earlier run. If a previous run left it non-volatile, creating it again with the volatile option just opens the existing key and nothing is blocked. The final RegOpenKeyExW assertion would expose that. The other edge cases are the cleanup order, tree before key, and keeping Software\Tarnel itself in place.